The conversion state is spread across the session: the stop flag, the options and the output file all sit directly on it. Conversion routines take the whole session, and Make has to reset many fields by hand. Group the per-conversion state so the converters need only what they use and every Make starts clean. The test harness must keep checking the same invariants.

The session is being restructured. The options, the stop flag and the output file move into a conversion context, `session.ctx`. The output file becomes `ctx.out.file`. The tables go into their own struct with a `Clear`. `ConvertPdc` and `MiniConvert` will take the context plus the pieces they need, not the whole `Session`. `BMake_Click` will reset everything through one `ClearForMake` call. This harness still reaches into the old places: `session.opts.copyclip`, `session.shell.OutFile` and `session.stopped`. Once those members are gone it will not compile, so it has to follow the new paths.

The checks stay the same. After a Make, Busy is cleared, the input and output are closed, and a `kDone` result is never paired with a set stop flag. A stop still leaves either the stop flag or a status text. I keep `shell.InFile` and `shell.Busy` as they are, because they stay on the shell. I only redirect the output-file check and the stop-flag checks to `ctx`. I also set `copyclip` off through `ctx.opts`, so the tests never touch the clipboard. One behaviour is worth pinning down: `BMake_Click` now discards the output and closes the input on every path after `Convert`, including a failed commit. The "output closed after Make" check covers this.